The Canvas drawing calls (circle, line, box, filledBox) each build their draw operation field by field in five to eight near-identical lines. I want them shorter and less repetitive, so that new shapes are easy to add. The operations they record must stay exactly the same.

Today each of these four methods declares a default DrawOp, assigns type, coordinates, color and, except in line, fill one at a time, then calls add. Line, box and filledBox differ only in the type and in which colours go into color and fill. I plan to build each op with C++20 designated initializers in one expression. Lines and boxes share a two-corner shape, so I will route them through one private helper that takes type, both corners, color and fill. Circle has its own fields (radius and aspect), so it keeps its own initializer and does not use the helper.

Designated initializers leave fields such as picture, text and font unnamed. Compilers probably warn about missing field initializers for members without a default initializer. So I will give color, fill, picture, text and font an explicit = {} to match the numeric members, which already have defaults. Other aggregate uses of DrawOp still need a look.

A test should pin down that the recorded ops are unchanged:
- a line has an invalid fill
- box fill follows currentFill, so it is invalid unless fillSolid is set
- filledBox uses the same colour for outline and fill
- a circle keeps its radius and aspect